The shared play position can only be filled from the old all-fields `CurrentPositionInfo`. A play head that reports the newer optional-field `PositionInfo` has to be converted by hand at each call site. I want the shared position to take that report directly. Fields the play head leaves out should fall back to sensible defaults rather than stale or garbage values, so readers on other threads always see a coherent transport state.

Today `SharedPlayPosition` stores every transport field in relaxed atomics. Its main writer is `set(const CurrentPositionInfo&)`, alongside per-field setters such as `setTimeSigNumerator` and `setPpqPosition`, and the constructor calls it with `{}`. JUCE's newer `getPosition()` hands back a `PositionInfo` whose fields are mostly `Optional`, and `CurrentPositionInfo` is on its way out. I add an overload that takes `PositionInfo`. It builds a default-constructed `CurrentPositionInfo`, copies over whatever the play head supplies, and passes the result to the existing `set`. That keeps the store order and atomic handling in one place instead of duplicating them. Adding the overload makes `set({})` in the constructor ambiguous, so I spell out the type there.

The defaults need care. Time signature and loop points arrive as optional structs, so I copy them only when present and otherwise keep the default-constructed values. For frame rate and bpm I fall back to the `CurrentPositionInfo` defaults via `orFallback(info.frameRate)` and `orFallback(info.bpm)`. Time in seconds, ppq positions, edit origin and samples fall back to zero. The playing, recording and looping flags are plain bools on `PositionInfo`, so they copy straight across. The header gains setters for several fields and a doc comment on the new overload.

A test should feed a `PositionInfo` with only some fields set and check two things: the missing fields read back as the defaults, and the present ones round-trip. A realtime-safety test around the transport advance should also confirm no allocation or lock, though it still needs a look whether that advance calls this overload at all.